The device controller runs on worker threads, yet it still knows how the main window is laid out. It asks for the disconnect button, the five lockable menus and the status panes, then pushes words into the output queue itself. This ties device logic to widget layout and makes it hard to test without real window objects. The controller should only report what happened: identifying, answered, no answer, line lost, busy, log lines. The main window should decide how each of those is shown. Designer names such as N4 or RzGroupBox1 should also become readable names.

Today TMainBridge implements ControllerUi and hands out widgets: DisconnectButton, LockableMenus (a fixed array of five), VersionPane as StatusPanel(1) and NoticePane as StatusPanel(2). It also offers SetBusyCursor and HideVersionChoice. TController holds both the TOutArray and that interface. It pushes an empty status to the version pane when identification fails, pushes the reply (or a bootloader banner's first line) there on success, and runs its own PushLockWords loop over the button and menus. So the controller knows which pane means what, which menus get locked, and which words lock them. None of that is device knowledge.

I want the controller to state events and the bridge to translate them. The bridge becomes a DeviceEvents implementation with Identifying, Answered, IdentityCleared, NoAnswer, LineLost, Busy, DisconnectRequested, LogLine and OutcomeLine. Each one maps to queue pushes on main_. The pane numbers become named constants inside the bridge, so the controller no longer has to know them. I could keep ControllerUi and add more getters for the log memo and the notice text. That would leave the queue-building spread across the controller, and every new UI consequence would widen the getter list. Reporting events keeps the controller's constructor down to the worker and one listener.

Threading shapes the mapping. These calls arrive from any thread, so each one either goes through the output queue or, for the cursor, is queued to the UI thread the way SetBusyCursor already is. SetBusyCursor and HideVersionChoice become private helpers. I keep the order of the lock sequence: when busy, set the cursor and then push "false"; when idle, push "true" and then restore the cursor. LineLost gets a reason string but shows LinkLostText in the notice pane, since the reason is already logged. It then clicks disconnect. NoAnswer and DisconnectRequested also just queue a "Click" on tbtnDisconnect. LogLine and OutcomeLine both go to messageLog through PushMemoLineAt at the given time and differ only in the final flag. The controller also raises Identified, which the bridge does not override. I still need to confirm that DeviceEvents gives it a default.

Elsewhere, the header switches base classes and adds string and deviceevents includes. TController drops queue_ and ui_ for events_, and its lock and unlock become Busy(true) and Busy(false). The form's widgets get readable names: mnuPanel, versionChoiceGroup, messageLog, serviceProgressBar, drainTimer, saveLogButton, InfoList and OkButton. OfferImage reads versionChoiceGroup's hidden state, and the form tests follow the new names.

Tests should use a recording DeviceEvents fake so the controller can be checked without widgets, for example that a failed ReadVersion yields Identifying and then IdentityCleared. On the bridge side, Busy(true) should push "false" to the disconnect button and all five menus, with Busy(false) pushing "true". Answered should land in status pane 1, and LineLost should put the link-lost text in pane 2 and queue a click on disconnect.